The results window can save a subject's scores and open the profile chart, but it has no way to produce a printable report. A user wants one button that writes the subject's report as a PDF into a file they name, with a sensible default name and folder. Saving into a shared result file should also wait only a bounded time while another computer holds it, and tests need to be able to shorten that wait.

Right now ResultsWindow has buttons for the chart, exit and saving, and saveResult writes into the result file. There is no report export. I am adding a "Отчёт PDF" button held in m_reportButton, wired to a new private saveReport that asks the user for a path through the project's file dialog and hands the data to the PDF report code. The suggested path uses the surname and the short date. Characters that file systems refuse, and control characters, are replaced. An empty surname falls back to a default name. The file goes under the saved pictures folder, resolved the way other paths in the project are. A busy cursor, restored by a scoped guard however the work ends, covers the writing.

For the save wait, I would rather not hard-code a delay inside saveResult. The header gets m_saveWaitLimit, which defaults to platform::LockWait{}.limit, plus a setSaveWaitLimit setter, so tests can shorten it. That is why the header now includes platform/files.h and chrono. A test can start a helper process that holds the file's lock and check that a save gives up within the limit. Tests should also check that the report button exists and exports, that odd surnames give clean file names, and that subject values stay inside the subject box as plain text.